When a public archive page of several megabytes finishes downloading, the viewer formats every line in one go. The window freezes until that is done, and the chat behind it freezes as well, because tens of thousands of lines are processed with no break. The formatting of a large page should leave the window responsive, and the progress indicator should stay up while it runs. A filter applied during formatting should hold for the lines still to come. Reloading part way through should drop the rest of the old page cleanly and not mix it into the new one.

Today `DownloadDone` first runs `FormatPublicArchive` over the whole body and hands every line to `AddPublic`. It then counts the traffic, resets the download, adds the "loaded" line and hides the progress bar, all in one call. For a multi-megabyte body the event loop is blocked the whole time. The model already has a way to do work in slices: the private archive's search uses `ContinueSearch` together with `view_.ContinueLater()`. I'd rather reuse that path than add a second continuation hook to the view, or use a worker thread, since `AddPublic` and `host_.CodesToMarkup` touch the view and host and are better kept on the UI thread.

So I keep the body and a cursor into it as members. Each slice formats line by line with a per-line formatter, skipping empty and lone "\r" lines. It checks a steady_clock deadline every 64 lines and stops once the deadline has passed. Then it sets the progress to the percentage of bytes consumed and asks for `ContinueLater`. `ContinueSearch` forwards to the slice while the body is non-empty. When the page is done, it frees the buffer with a swap, adds the "loaded" line and hides the progress bar. `Load` also has to clear the buffer and cursor, so a reload abandons the unfinished page. Because each slice goes through `AddPublic`, a filter set part way through should apply to the later lines the same way it applies to lines already stored.

The test needs a page large enough that one slice can't finish it, say 100000 lines alternating between two senders. It should check that the first slice leaves lines still unformatted, shows progress and asks for one continuation. It should check that a filter applied after the first slice yields exactly the matching half in order. Clearing the filter must show everything plus the "loading" and "loaded" lines. Reloading mid-format must stop the formatting and leave only the "loading" line.